The driver object now raises a liveliness event roughly once a second to every subscriber. The test event sink records every Invoke it gets, so these ticks show up in its event list. Tests that count or inspect events, such as data events, then see extra ones and become flaky depending on timing. The sink should keep liveliness ticks apart from the other events. Tests must also still be able to observe and steer the liveliness ticks themselves.

Today CEventSink::Invoke copies every call into events_, including its DISPID and arguments. It answers with invokeResult_ and passes through gate_ when a test has blocked the next Invoke. With a once-a-second DISPID_OnLiveliness event from the driver, every test that calls WaitForEvents(n) or Events() could see a liveliness tick among its own events, or be satisfied too early. Filtering by DISPID in each test would spread the same fix over many places. It would also still let a blocked gate_ or a failing invokeResult_ catch a liveliness tick meant for no one. So I handle liveliness first in Invoke and keep it out of the ordinary path. I only count it, in liveliness_, and do not copy its arguments. It gets its own result, livelinessResult_, and its own CallGate, livelinessGate_. Both share mutex_ and changed_, so WaitForLiveliness can wait on the same condition variable.

The interface mirrors the existing controls: SetLivelinessResult, BlockNextLiveliness, UnblockLiveliness, WaitLivelinessBlocked, WaitForLiveliness and LivelinessCount. Liveliness tests can then make the sink fail or stall a tick, the same way event-delivery tests already do. I bump the count and notify before passing the gate. That way a waiter sees the tick even while it is held. Tests should pin down two things. Ordinary events stay free of liveliness entries. Blocking and failing a liveliness tick works independently of gate_ and invokeResult_.